While the right pane shows the FTP tab, the copy and auto-update commands do nothing. Files can be browsed on a server but never moved between a local folder and the shown server folder. I want those commands to transfer instead. A copy from the left pane uploads the selection into the shown folder. A copy from the FTP side downloads into the local folder. Update sends only what is newer. Transfers should run in the background with a progress window and use the list's conflict policy. The list should refresh when they finish, and closing the window should be refused while a transfer still runs.

Today the FTP list view only browses. One worker thread carries commands over the shared browsing client, and `m_busy` keeps the list to one command at a time. In the copy commands, `plainCopy` and `autoUpdate` return early when `rightShowsFtp()` is true. The header of the list view has nothing about transfers: no entries accessor, no policy, no progress. So the gap is structural. There is no path from a pane command to the FTP side, and no place to run a long transfer without blocking browsing.

I don't want to push transfers through the existing `run` path. That path shares one client and sets the busy state, so a big upload would freeze browsing for its whole length. Instead each transfer gets an FTP worker with its own connection to the connected site. It copies `m_connected` and uses the same `FtpClientOptions`, which `clientOptions()` exposes. Workers post `ProgressEvent`s to a sink. An event relay owned by the list turns them into a signal on the GUI thread, where `handleFtpEvent` updates the progress window and re-emits `ftpEvent` for the main window's status bar. Conflicts that need a question go through a GUI conflict question object, so a worker blocks while the dialog is answered on the GUI thread.

The starters split along what the project's synchroniser probably offers. There are file lists for loose files and tree runs for folders, with compare flags for update. So I need `downloadFilesTo`, `downloadTreeTo`/`updateTreeTo`, `uploadFilesHere` and `uploadTreeHere`/`updateTreeHere`. These sit over two private helpers, `startTree` and `startFileList`. Callers also need the listed rows with kind, size and time, which is why there is `entries(selectedOnly)`. The policy is 0 overwrite, 1 rename the existing file, 2 the new file under a stamped name, and it is kept on the list.

Several edge cases matter. A single command may start several workers or none. `settleAfterStart(bool)` lets the progress window leave its running state when nothing began and no other worker runs. `m_runningWorkers` counts starts minus ended events, and the last end is followed by AllWorkersEnded. At that point the folder is listed again. If a browsing command is running then, I set `m_relistWhenIdle` and relist once `run` finishes. The relist must not emit `pathChanged`, or it would wipe the transfer messages in the status bar. That is why `listPath` takes an `announce` flag, and `changeFolder` announces while `listFolder` does not. At shutdown, a worker may be blocked waiting on the conflict question. The destructor therefore calls `cancelQuestions()`, which answers overwrite now and for every later question, before `waitForFtpWorkers()`, and only then stops the command thread.

Other parts change with it. `CopyCommandHost` gets a virtual `ftpTransfer` that `PaneCopyHost` forwards to a callback, and the main window picks the starters from the pane side. The main window's `closeEvent` refuses while `transfersRunning()`. A site combo gets filled from `sitesLoaded`, and `openSite` drops its site-list-mode check so that a site can be chosen from folder mode.

Tests should pin down several things: copy and update with the FTP tab showing reach the transfer hook rather than doing nothing; the worker count returns to zero; the relist happens exactly once, including the deferred case; the relist leaves the path unannounced; a start with no workers settles the window; and the destructor does not hang with a question pending.